When the keeper closes the init window (or the self-test window) during the control's pause before its first command byte, the window currently stays alive until that pause returns. The command byte can also still go out afterwards. The wanted behaviour is that the window and its control go at once, and nothing more is sent to the unit. A modal window, message box or question the keeper opens during a round should also not hold the exchange up.

Right now cbInit_Click and cmdMain_Click block for the control's pause before the first command byte. The pause probably runs through a nested event loop, with the exchange's code still on the stack. The existing test proves that closing the window from a timer inside that call does not destroy the window before the call returns. So the window lingers until the pause ends. Worse, anything the keeper opens modally during the pause or during a handler's 3-second wait sits on top of that nested loop and blocks the exchange. I want the pauses to run on timers, so the clicks return at once and no exchange ever waits in a nested loop. Handlers that must wait should ask the control through waitThen instead of blocking.

For the init window test, I click, check at once that the status reads "状态：3号分机正在初始化......", then close. The window must be unloaded and its pointer null after flushDeletes. After pumping past the scaled pause, the simulator must have received nothing. The InitBusy state must still survive reopening. The doctor test changes the same way and still ends with an empty log. Control-level tests should pin down that a probe timer never ticks above loop level 0 for the round, the address-table Init and CheckMain. They should also check that clos inside a waitThen step leaves the exchange ended.